The model checker is missing two things. Names bound by a destructuring pattern in an index dimension are not in scope inside the body, so valid models fail to resolve them. A power (`^`) of a decision-variable expression is not reported as non-linear, so these models get through as if they were linear. Both should behave correctly.

In kind_dims, each dimension's single binder is pushed onto sc.locals, but the names in d.pattern are never pushed. A dimension that destructures a tuple therefore leaves its component names unresolved in the body. The fix is to append every entry of d.pattern to sc.locals next to the binder. I keep the existing binder handling as it is, since a dimension probably has either a binder or a pattern and not both. In chain_kind, the product branch already flags Linear times Linear and otherwise widens acc. The `^` operator has no branch of its own, so it probably falls through with no non-linearity check.

I am adding a `^` branch modelled on the product branch, with one difference. It flags the term whenever either side is Linear, not only when both are. A variable raised to a data exponent is non-linear, and so is data raised to a variable exponent. When that happens it emits a "non-linear term" diagnostic that explains what `^` allows, and sets acc to NonLinear. Otherwise it widens acc as before. Tests should check three things. A tuple pattern's names resolve inside the body. `x^2` and `2^x` each produce the diagnostic. Data raised to a data exponent produces no diagnostic.